The walkforward command prints its results as JSON and can write the stitched out-of-sample line as CSV, but it cannot produce a picture. A user who wants to see how the stitched line fared against buy and hold has to chart the CSV in some other tool. Walkforward should be able to write a PNG chart of the stitched line against buy and hold, with the width and height the user chooses. The JSON it prints must stay exactly the same either way. Bad sizes must be refused, and so must a chart path that names the input project, before anything is written.

RunWalkForward checks that the CSV output is not the input file. It then loads the project, runs the walk, writes the CSV atomically if asked and prints the steps as JSON. Nothing draws a chart today. The render command probably already knows how to start an offscreen Qt application and write a QImage to PNG, and the charts library has a walk-forward painter. My plan is to reuse those pieces rather than hand-roll drawing in the CLI. I will convert each CWalkPoint into a CWalkPicturePoint and collect the test-window starts as boundaries. The first step's start is left out, because the line begins there and it marks no change.

The options are --chart, --chart-width and --chart-height. Width and height default to 1000 by 500 and are range-checked from 1 to a maximum side of 16384, the same limit render uses so that QImage never tries to allocate something absurd. A width of 0 is therefore refused by CLI11 with usage status 2, before any file exists. The check that the chart path is not the input goes next to the CSV check and must run before the project is loaded. If the CSV check has already failed, its error message must survive, so the chart check only runs when the CSV one passed. The chart is written after the CSV and before the JSON is printed, and a write failure goes through Fail like the CSV does. The offscreen application should live only as long as the painting does.

The tests need to pin several things. Output with and without --chart, with and without custom sizes, must match byte for byte, so the chart path must print nothing to stdout. The PNG should be real, with the "PNG" signature and IHDR dimensions read big-endian at bytes 16 and 20, and those must equal 1000×500 by default and 640×300 when asked.

A zero width should exit 2 and leave no file behind. A chart path equal to the input project should be refused with the "same file as the input" message, and the project file must stay unchanged afterwards.